The search results window has a "ＣＳＶ出力" button for writing the listed hits to a file, but there is no way to take those same hits out as vCard. People who want to move a filtered set of contacts into a phone or mail client must export everything, or go through CSV and convert it by hand. I want a "vCard出力" button beside the CSV one. It should write exactly the listed results, in the order shown, with the same progress feedback, and be enabled only when there are hits, the same way the CSV button is.

The results window builds its buttons from a table of member pointer, object name and caption. It wires each button in connectControls and turns the hit-dependent ones on or off in setHitButtons. The CSV export collects the record number of every item in m_results, in display order, by passing each item's key through RecNoOfKey. It then opens a ProgressDialog and calls RunCsvExport with CsvScope::Listed. The readiness struct already has a vcardExportResults flag described as sitting beside Command8. The list window is gaining whole-database vCard export and import through RunVcardExport and RunVcardImport, so the export routine exists to call.

The simplest approach is to copy the CSV path exactly. I add an m_vcardExport button to the table right after Command8, with object name "CommandVcard" and caption "vCard出力". I connect it to a new exportVcard slot, and in setHitButtons I enable it on hits && m_ready.vcardExportResults. The slot gathers recNos the same way and passes them to RunVcardExport. It reuses CsvScope::Listed instead of a separate vCard scope enum, because the list window already passes CsvScope::WholeDatabase to RunVcardExport, so the scope type is shared. I could fold both exports into one helper that takes the export function. With only two callers, a duplicate loop is clearer, and it keeps the CSV code as it is.

I need the vcardexport header included here. The header also needs the slot declaration and the button member. The readiness default for vcardExportResults has to become true, or the button stays greyed out. Edge cases: with zero hits setHitButtons disables the button, so an empty recNos should not come from a click. The button still has to be disabled correctly when the flag is false, even if there are hits.

A test should check that after a search the vCard button's enabled state follows hits && vcardExportResults. It should also check that clicking it exports the listed record numbers in the order shown, with the Listed scope, and does not export the whole database.